Saving a chart as a picture needs a save dialog that reports which file-type filter the user left selected, not only the path. The dialog service can't do that now, so the image format can't follow the user's choice. Scripted tests must be able to exercise this dialog too.

The DialogService interface offers openFile, saveFile and selectFolder, and each returns only a path. Saving a picture needs the selected filter as well, because the format probably depends on it. The obvious route of reusing saveFile would mean changing its signature for every caller. A separate pure virtual, savePicture(spec, chosenFilter), keeps saveFile unchanged and makes the filter an out-parameter. Every implementation has to follow. The quiet default returns empty. QtDialogs seeds chosenFilter with the first filter and passes it to QFileDialog::getSaveFileName. It shares the folder-plus-suggested-name start path with saveFile, which I pull into a helper. ScriptedDialogs records the call under the kind "picture".

For scripting, the next text answer is the path, and chosenFilter is always the first filter offered. When spec.filters is empty, value(0) yields an empty string rather than failing, so the caller has to handle an empty filter. A cancelled dialog gives an empty path.

On the chart side, the curve drawing becomes DrawChartCurves, which takes a Graphics, a caption size, and separate opPoints and systemCurve flags. That lets a picture export draw without a page. The page path keeps passing caption size 6 and withDesign for both flags.

Tests should check that ScriptedDialogs records "picture", returns the scripted path and reports the first filter. They should also cover the empty-filters case.